When a user asks to export an instrument number that does not exist, the refusal says only "There is no instrument N in this SoundFont." The user is left guessing which numbers are valid. The message should also state the range of instruments the SoundFont actually has, so the user can fix the request right away.

Today NoInstrumentText takes only the number as typed and produces a bare sentence. This export test pins that sentence for numbers 0 and 8 against a SoundFont that holds 7 instruments. The text needs the instrument count to name the valid range, so I am giving NoInstrumentText a count parameter. Every caller then has to pass the count, which it probably already has from the loaded file. A SoundFont with no instruments gets its own wording, "which has none", so the message never claims a range of "1 to 0".

In this test, numbers on both sides of the range should now read "…; its instruments are numbered 1 to 7." I am joining the two Error results with "|" into one expectation, so a mismatch shows both texts side by side. The CLI tests also expect this range suffix in the refusal line, so the wording has to match across all of them. A test should pin the exact text below the range and above it. It would be worth pinning the zero-instrument wording somewhere too.